The parameter editor's buttons take Enter and their Alt shortcut letters through scattered view code: Enter is caught in a per-button key filter, and the letters are hard-coded in the view's refresh. Each button's access key should be declared with the button itself, so that keyboard and screen-reader users get consistent mnemonics and Enter behaviour across the dialogs.

Right now `ShowButton` gets each shortcut letter ('S', 'R', 'P', 'B') passed in by `Refresh`. `eventFilter` catches Return and Enter on any focused QPushButton and calls `click()`, and the constructor turns off `setAutoDefault` on all four buttons. So the buttons' keyboard behaviour lives in the view, not in the model's `Control`s. Other dialogs are moving their letters, and an `isDefault` flag where one applies, into `Control`. Doing the same here means each letter is stated once, next to its caption.

I'll give `cmdSave`, `cmdReset`, `cmdPassword` and `cmdOK` designated initialisers with `.key`. `cmdSave` and `cmdReset` keep `.enabled = false`. No button gets `isDefault`, because Enter in a box validates that box. The view then drops the letter arguments and the hand-written Enter handling, and registers the four buttons with `SetUpButtons` after `Refresh`. The tests should check that each caption carries its ampersand mnemonic (for example "< &Back") and that no button is default or auto-default.